Failures when working with inventory files currently come back in several separate shapes: ad-hoc problem enums, separate error strings, and raw errno codes from the block copy. Every caller has to translate them. Failures should share one result kind and message, so callers and tests can check them the same way everywhere.

Right now the backup copy calls InventoryFile::copyBlocks and gets back a CopyOutcome holding two errno values, readError and writeError. It then turns each one into a message with qt_error_string. A read error becomes a "Cannot read the inventory's working copy" failure that names the path. A write error goes through failWrite. Meanwhile WorkingCopy and Inventory::open have each moved toward the shared Result type, with kinds such as CannotRead, NotInventory and Cancelled, so this raw errno pair is out of step. I plan to have copyBlocks return a Result. It would set kind CannotRead for the source side and put the text in error().

The backup then needs only two checks. The first is copied.kind() == Result::CannotRead, which keeps the path-specific wording. The second is a plain !copied for anything else, passed to failWrite with copied.error(). Checking the kind first matters, because a read failure is also falsy. The size comparison and the fsync after it stay as they are. Tests should pin down that a read failure still mentions the working copy's path, and that a write failure still reaches failWrite.